The case-insensitive header search in the decoder is slow on large articles. Every part of a new file is searched for text headers before anyone knows it is yEnc, so the search runs across whole bodies. Today it compares at every byte offset. It should skip quickly to the places where a match could start and stay just as correct. It should still return the first match, and it should give the same answers for empty and oversized needles.

FindNoCase now walks every start position i from 0 while i + needle.size() <= text.size(). At each one it lowercases and compares byte by byte until a mismatch. An oversized needle returns npos. An empty needle falls through the loop and returns 0. It is correct, but the inner loop runs at every offset, and the outer loop has nothing that lets it skip ahead, so it costs the most on exactly the full bodies where it is called.

The cheap win is memchr. Candidate starts can only be where the needle's first character appears, in lower or upper case. I keep two cursors, next_lower and next_upper, each found by memchr limited to the range up to last = text.size() - needle.size(). I take the smaller one, compare from k = 1 with the existing lower() rule, and on a mismatch advance only the cursor that was used. That keeps the result the first match. A full Boyer-Moore-style search would be overkill for short header words. When the first character has no case, like '=' or '"', both case forms are equal, so I disable the upper cursor instead of scanning twice. The empty needle now needs an explicit early return of 0, because it has no first character. The helper must refuse a from past last so the unsigned length passed to memchr never wraps around to a huge value.

The test should compare against the old plain loop on random short text. That text should be dense in the needle's first letter in both cases and in near misses, with planted mixed-case matches. The needles should include ones whose first character has no case. The test should also pin ("", "") to 0 and an oversized needle to npos.